Every new element proxy today goes through the guarded path: pin the node, do the class lookup, call __new__, register the proxy. This happens even when the installed lookup and the class it picks run no Python code at all. Namespace and parser-based lookups with built-in fallbacks are common setups, and they pay this full cost on every node they touch. We want those setups to get proxies cheaply too. Separately, the test-build proxy audit silently loses track of a proxy when listing it fails; that should fail the allocation instead.

Right now the header can only answer one narrow question through usesBuiltinClasses: whether the default lookup is installed with its default fallback and the parser has no lookup. If the answer is anything else, the proxy is made through lookUpAndBind behind a NodePin, because Python code might run and move or free the node. Many setups don't run Python, though. The namespace lookup, the parser-based lookup and short chains of their fallbacks are all native, even when the classes they return are Python subclasses. So I want a second, wider test, lookupRunsNoPython, next to the first. I'm keeping usesBuiltinClasses rather than widening it, because its promise is stronger: its classes are built-in.

The test lives in the lookup unit, reached through a function pointer in ClassLookupState, the same way builtinClasses is. It has to recognise the namespace lookup's function. That function belongs to another unit, so that unit stores it in the state while it readies its types. The walk stops after a fixed number of links and treats a longer chain as Python, so cyclic or deep fallbacks stay on the guarded path. If doc's parser has no lookup of its own and the parser lookup's state is not a fallback lookup, the walk answers true. A quiet maker then uses the test, pauses the collector, and declines when the class has a non-native __new__ or _init.

While I'm in the header I'm also changing ObjectWatch.proxyMade to return int. If a proxy can't be listed, its allocation fails with MemoryError, so the audit still sees every proxy. The alloc sites in allocPlainElement and elementNew must drop the new object and raise. Tests should cover four things: namespace and parser lookups answer quiet, a Python lookup answers not quiet, an over-long chain answers not quiet, and a failure to list a proxy fails the allocation.